When a monitor program (for example the diagnostics monitor) cannot be found or will not start, Corvane does nothing at all. The user picks the command and sees no window and no message. I want such a failure reported in a stop box titled "Start Monitor". It should say which program failed, where it was looked for or why it did not start, so that a missing install can be told apart from a broken one.

Today DetachedProgramStarter::Start looks the program up with FindProgram in the current folder and then in PATH. If nothing is found it returns silently, and it also ignores the result of QProcess::startDetached. LaunchMonitor in CommunicationCommands calls app.Programs().Start and moves on, so both kinds of failure vanish. I'll have Start return a string that is empty on success and otherwise holds the reason. LaunchMonitor can then show that reason with app.MessageBoxes().Ask, using MonitorStartCaption, an Ok button and MsgIcon::Stop. Returning text rather than a bool keeps the wording next to the starter, where the current folder, the PATH list and Qt's errorString are known. There are two cases to cover. Not found should name the program, the folder and PATH, printing "(none)" when PATH is empty. Found but not runnable, such as a script whose interpreter is missing, should show the resolved path plus Qt's reason.

The program-starter interface changes, so the test fake needs a Failure string it returns while still recording Started. The module-commands test should pin that one start is attempted and exactly one box appears, with the failure text, the "Start Monitor" caption and the Stop icon. A unit test should check the not-found text word for word and the prefix of the not-started text.